When the user names a transport library that cannot be used, the document still opens a link, silently falling back to another transport. The user has already been told at start-up why their choice failed. After that, no link should open at all, so the user is not misled about which transport is active. Separately, callers need a way to learn which settings file the document reads and writes.

Today the document has only `linkLibraryPath`. An empty path means the program's own transport, so when start-up rejects the transport the user asked for, the best it can do is leave the path empty or unset. A later link open then quietly uses the built-in transport, which contradicts what the user asked for. I could use a sentinel path to mean "refused", but that overloads the meaning of a string. A separate `linkRefused` boolean, set by a `RefuseLink()` call, keeps the two states apart. The open path, probably in the source file and wherever `makeLink` is consulted, still needs to check this flag and decline to open. That code needs a look.

I am also exposing `SettingsPath()` as a read-only accessor over the existing `settingsPath`, probably for the start-up code that reports the refusal. A test should refuse the link and then confirm that an open creates no link, even when `makeLink` is supplied.